BitBlt and StretchBlt each build the source-to-destination colour rules and the brush pattern with the same hand-written code. Because the copies can drift apart, the two blits could start treating 1-bit/colour conversion or patterns differently. One shared place should decide this for every copy between DCs.

Today BitBlt and StretchBlt each fill a ConvertRules by hand. They take dstText and dstBk from the destination snapshot and srcBk from the source. Each one resolves a Pattern through ResolveBrush with the destination brush, surface, text and bk colours, but only when plan.useP is set. The two blocks match line for line. So any change to how DC colours map 1-bit to colour pixels has to be made twice, and a copy-style call added later would probably be a third copy. I'll declare a small struct holding the rules and the pattern in the raster header, next to SnapshotDcs and LookupBrush, with a MakeCopyContext(dst, src, usesPattern) that both blits call.

I'm returning the pattern and the rules together rather than making two helpers, because every caller needs both. The usesPattern flag keeps the current behaviour: with no pattern, the Pattern stays default-built and ResolveBrush is not called. TransparentBlt and any other cross-DC copy should probably be checked to see whether they hand-roll the same logic. Tests should pin down that a monochrome-to-colour BitBlt and StretchBlt still follow the destination text/bk and source bk colours, and that pattern ROPs still use the DC brush.